The Win32 backend ignores the icon bytes a window spec carries, so windows open with the default Windows icon in the title bar and taskbar. That makes apps look generic and unfinished. When a spec supplies an .ico image, both the large and small window icons should come from it. A malformed icon must not stop the window from opening; it should just open with no icon set. Separately, the platform should be able to start a worker thread that runs beside the GUI thread and can be joined, and joining it twice must be harmless.

Today the Win32 window creation path probably never reads `spec.icon`, so WM_GETICON returns nothing for ICON_BIG or ICON_SMALL. I need to parse the icon bytes during window creation and assign the result with WM_SETICON for both sizes. It makes sense to pick the best-fitting image for each metric, large and small, rather than stretching a single one, and the window should probably own the HICONs and destroy them when it closes. Anything I have not checked in the creation code, such as where the spec gets stored, still needs a look.

The bytes come from outside, so parsing has to be defensive. An ICONDIR header can claim more entries than the buffer holds. A header that says nine images follow, with nothing after it, must be refused cleanly and must not read past the end. In that case the window still opens, just without an icon. The call that creates an icon from the resource bits should never see a range that goes beyond the buffer.

The thread support is a small separate addition on the platform: it starts a thread and returns a handle with a Join method. Join has to wait for the thread, and a second Join has to return at once rather than fail or hang. Tests should load the embedded framelark.ico, check that both icon sizes are set, and check that the truncated header produces a window with no big icon. For threads, a test should sleep inside the worker, then check that the work ran on a different thread ID before Join returned, and call Join twice.